When a GPX file breaks off, because it is damaged or cut short by an interrupted copy or a dead battery, the parser keeps the points read before the break. It only prints a message to standard output saying where reading stopped. Code that uses the parser has no way to learn that the file was incomplete, where it stopped, or how far in time the kept track reaches. So it cannot warn the user or mark the track as partial. The parser should report this as data: the line where reading stopped and the time of the last point kept. It should report it only when points were actually kept.

Today the stream reader reads the file into tracks. When it hits an Invalid token it prints "GPX file read only up to …, the points before are kept" and still returns true. The parser constructor first reads strictly. If the file is not well-formed it seeks back and reads again with slips mended. The break is only ever written to std::cout, so a caller holding the parser sees tracks and nothing else. I want the parser to expose an optional record of the break, holding the stop line and the last kept time. I also want it set only when the file breaks off after points were kept. A file that fails before any point leaves it empty, because "points before are kept" means nothing there.

The stream reader already knows xml.lineNumber() at the stop. What it lacks is the time of the last point read whole. A point cut off mid-element is not kept, so I record its time only in read_point, at the EndElement that finishes it, in a new member. Taking the time from the last element of tracks would be harder, since tracks may end with empty ones or hold points inside segments. The per-point member follows exactly what the reader has finished reading. If the last kept point had no time, the value is an invalid QDateTime, and the header says "invalid without one". I pass the optional into read by reference rather than making it a return value, because read already returns the strict-versus-mended verdict.

Both calls in the constructor must pass the same member. The strict pass returns false without reporting, as its comment says, so only the pass that returns true sets it. The mended pass runs on a fresh stream, so its own last_time is used. Tests should check three cases. A file truncated inside a point gives the time of the point before it and the stop line. A file cut before any point leaves broken empty. An intact file leaves it empty too.